When the data folder beside the program cannot be written, the window app and the headless (cron) run each fall back to a different place. The window uses Qt's app-data location. Headless always uses ~/.local/share/varnock/ and ignores XDG_DATA_HOME. The result is two separate archives and histories for the same uploader, depending on how the program was started. Both modes should fall back to one shared folder: $XDG_DATA_HOME/varnock/ when that variable is an absolute path, otherwise ~/.local/share/varnock/.

Right now AppOptions falls back to QStandardPaths::writableLocation(AppDataLocation). HeadlessOptions reads HOME and appends /.local/share/varnock/. These two paths need not agree, and the headless one never looks at XDG_DATA_HOME. Both files also carry identical private copies of WithSlash and IsWritableFolder. Those are not the cause: the fallback rule lives in two places, each written its own way.

I'll move WithSlash and IsWritableFolder into the Files logic module and add a single UserDataFolder there that both option readers call. I'm choosing a plain getenv-based rule over Qt's location. Headless has to stay free of Qt, and AppDataLocation depends on the organization and application names, which headless cannot easily match. The rule follows the XDG spec. XDG_DATA_HOME counts only if it starts with '/', because a relative value is invalid and is ignored. It goes through WithSlash so a trailing slash does not double up. If HOME is unset or empty, the base falls back to ".". Once this is done, AppOptions can drop its QStandardPaths and unistd includes, and HeadlessOptions can drop unistd and cstdlib.

The test should set and unset XDG_DATA_HOME and HOME, then check four cases: an absolute XDG value, the same value with a trailing slash, a relative XDG value that falls through to HOME, and an unset XDG. It must restore the original environment afterwards so other tests are unaffected. WithSlash now has a public home, so a quick check that it adds exactly one slash belongs in the test as well.